The simulator can only break answers at the frame level, so the client's checks on answers that are well formed but say the wrong thing go untested. A `--fault wrong-echo` mode is wanted so it can be proven that such answers are reported, not accepted.

The existing frame faults, exercised by RtuOverTcpFrameFaults, damage the framing itself. The client then fails on length or check word before it ever looks at content. To reach the content checks, such as a read's byte count against the registers asked for or a write confirmation naming the wrong registers, the answer has to arrive intact with a correct CRC. So wrong-echo builds the normal answer, alters one field, and recomputes the check word.

For a read I lower the byte count by 2 but keep the data and the total length. This matters because the client's frame matching probably tells answers apart by node, function and length, so the bad answer must still be taken as the answer to this request. For an echoed answer, as with function 8 or a block write's confirmation, I change the last byte.

The test should pin exact bytes on node 2 over rtu-tcp. Reading register 2100 with a count of 1 returns 03 00 02 ea: byte count 0, data unchanged, 7 bytes in all. A diagnostic echo of 0000 a537 comes back as 0000 a536 in 8 bytes. The other tests use narrower forms such as `@fc=16,reg=` and `after=`, so the fault probably also needs those filters. That still needs a check.